Revealing concepts in the concept tree is slow and incomplete when the IS-A hierarchy is a lattice rather than a tree. Today each concept's upward paths are listed one by one, with a fixed cap per concept. A hierarchy full of diamonds can exceed that cap, so some places where a concept appears stay closed. Revealing many search results at once also repeats the same ancestor work for every concept. Every occurrence of every revealed concept below the top should open, in a sensible order, without looping on cyclic links and with a bound on total work.

Today RevealConcept asks m_paths.pathsFromTop for every path from the top node down to one concept. That is capped at 256 paths. For each path it opens the top, then walks down with TreeModel->findChild and opens each node it finds. revealAll calls this once per concept. FindExactConcept repeats revealAll's body by hand: a read transaction, a fresh IsaPaths and a deferred layout around a single RevealConcept. The cost is in the path enumeration. In a lattice of diamonds the number of distinct paths grows multiplicatively, so the cap cuts it off and some occurrences never open. Concepts that share ancestors also re-walk the same prefixes again and again.

Paths are the wrong unit. What the tree needs to know is, for each concept on some way down, which of its children lie on a way down to a target. So IsaPaths gains waysDown(top, concepts). It climbs breadth-first from all targets together, each concept once, and records parent key → children. Each child list is sorted by identifier and de-duplicated. The window then does one top-down pass over the real tree. It uses an explicit stack, starting at top. It opens a node only if its key has an entry in that map, and pushes the matching children in reverse so they are popped in identifier order. Because the pass walks the actual tree nodes, every place a concept occurs under each opened parent gets reached, not just the first 256 routes.

Cycles need care. Where the links contain a cycle, the map can lead back to an ancestor forever. So before pushing a child I check whether its ConceptKey already appears among its parents up the chain, and skip it if so. Even acyclic lattices can have too many tree nodes along the ways to be worth showing, so I bound the pass at 200000 opened nodes. Other cases fall out of waysDown itself. A target equal to top, or one that does not reach top, gives an empty map and the pass returns at once. A target that sits on the way to another target simply appears as an intermediate key. A null findChild is skipped.

RevealConcept becomes a one-concept call of the new pass, and revealAll passes the whole list in one go. FindExactConcept should just call revealAll({conceptId}). While I'm there, nextMatch collects matches through a nodesWhere(matches) on the model rather than filtering nodesInOrder itself. That model method probably needs adding or checking. The header comment for IsaPaths must describe the new contract.

Tests should build a diamond lattice deep enough to exceed the old per-concept cap and check that every occurrence of the target is expanded. They should check that a cycle in the IS-A links terminates and does not reopen an ancestor's own concept, and that several targets sharing ancestors all open in one call. They should also pin down identifier-ordered opening, duplicate parents collapsing to one child entry, and that a concept equal to top or outside it opens nothing.